The way a context identifier is read back as a keyword or a start-stop entry is hand-coded with sign tests and 0x7FFF masks in several places. The same TopPriority constant is also defined again in each of them. Readers should share one definition of each, placed next to the encoder, so they cannot drift apart.

The header already encodes a start-stop identifier by adding a base and an index, offsetting by 0x8000 and truncating to 16 bits, so those identifiers come out negative. Everything that decodes them does so by hand. The keyword pass tests `Contexts[level] < 0`. OwnEntryOptions uses `id >= 0`, then `id - base` or `(id & 0x7FFF) - base`. Identify and the debug DescribeContexts do the same. The keyword pass, the start-stop file and Identify's file each declare their own `TopPriority = 0x7FFF`, and each carries a slightly different comment. I want small constexpr decoders beside the encoder: a test for start-stop, and a start-stop index and a keyword index each counted from a base. I also want a single TopPriority in the header.

I am not hiding the encoding behind a class. The ids sit in plain int16 arrays in DynInfo, and free functions keep every call site cheap and constexpr. Passing base 0 gives the raw position, which Identify and DescribeContexts need. One thing changes in behaviour: DescribeContexts printed `id & 0x7FFF` for keywords too, and now prints `id` itself, which only matters if a keyword id were negative. A test should round-trip the encoder through the decoders at both ends of the range.